Escaping text with non-ASCII escaping turned on handles each UTF-16 unit on its own. A character outside the Basic Multilingual Plane, such as an emoji, therefore comes out as two numeric references to surrogate values. These do not name real characters, and other XML consumers treat them as wrong.

A valid surrogate pair should instead become one hexadecimal character reference, for example "&#x1F600;". This applies to both XmlEscape and XmlEscapeNonAscii. Offset mapping must stay correct, escaped text must still unescape back to the input, and lone surrogates must still come through.

Today both escaping loops look at one char16_t at a time. Every unit from 128 up goes through NonAsciiReference, which yields an entity name or a decimal reference for that unit alone. A high and low surrogate thus become two separate references like "&#55357;&#56832;", and each reported shift describes only one input unit. The fix is to look ahead when a unit is a high surrogate. If a low surrogate follows, I compute the code point and write a single "&#x…;" reference. That consumes both units, and one map shift equal to the reference length minus 2 covers them. For "\U0001F600&" this gives {0, 7} for the pair, then {2, 4} for the "&amp;" at input index 2. Hex form keeps the reference recognisable and short.

The catch is the unescaper. I plan to rely on it reading five hex digits at most, which means nothing above 0xFFFFF; that limit is worth a quick check in the unescaper. So the pair reference is always five digits, and a pair whose code point exceeds 0xFFFFF (planes 16, such as U+10FFFF) falls back to the old per-unit decimal output, "&#56319;&#57343;". I would rather keep that round trip exact than emit something the unescaper can't read. Lone surrogates also keep the per-unit path, such as a high one at the end of input, a high one not followed by a low, or a stray low one. With escapeNonAscii off, pairs are copied unchanged as before.

The tests need to cover several cases:
- an embedded pair in XmlEscape;
- a lone surrogate next to a plane-16 pair, both staying decimal;
- a pair passing through when non-ASCII escaping is off;
- the exact shift sequence for a pair followed by '&';
- XmlEscapeNonAscii on a pair;
- the round-trip string extended with a pair, U+10FFFF and a lone low surrogate, across all four flag combinations.

The header comment on XmlEscape should mention the single hex reference.